When the host prepares the plugin again at the same sample rate, the hall reverb's tail from earlier playback keeps ringing into the new session. Preparing should start from silence: no leftover hall should sound once playback resumes. A test should hold this in place.

Preparing again at the same rate already keeps the voices and releases the screen keys, as the neighbouring test shows. The hall, though, probably keeps its internal buffers across a same-rate prepare, so whatever tail is still decaying comes straight out after the host re-prepares. The fix is to clear the hall's state on every prepare, even when the rate has not changed. The lighter way out would be to reset only when the rate changes, but that is exactly the case that leaves the tail ringing. Which reverb call clears it, and whether that also touches voice handling, still needs a look in prepareToPlay.

The test has to show that there was a tail to clear first. At 48 kHz with a 480-sample block, hall 0.5, length "1/2" (1 s at 120 BPM) and a short release, I hold note 60 and render 1.1 s. Then I assert that displayProgress is -1 so the riser has ended, and that the next 0.05 s still has magnitude above 1e-3. After prepare (48000, 480), the following 0.05 s must be exactly zero.